When the program is installed through the system's package manager, it still checks the site for new versions at startup, and its "软件升级" command still tries to download and apply an update itself. An installed copy should be upgraded only by the package manager. It should not check the site. If the user asks for an upgrade anyway, the program should tell them to use the package manager. A portable copy should keep updating as it does now.

At present InstallProgramHooks sets TDmMainMenu::OnUpdateManual to call TUpdate_UI::Update_Manual with no condition. CheckNewVersion likewise calls TUpdate_UI::Update_Auto every time. Neither distinguishes a portable copy from one installed by the system, so an installed copy tries to replace its own files. The menu side is gaining TDmMainMenu::UpdateOffered and UpdateCaption, and the menu items are disabled when no update is offered. I'll use that same predicate as the one source of truth here rather than query the app paths directly, so the menu and the program hooks cannot disagree.

CheckNewVersion should skip Update_Auto when UpdateOffered() is false, and say in a comment why. The manual hook still needs its own check even though the menu items are disabled, because the hook is reachable through Action_UpdateManual and possibly other callers. When no update is offered, it shows an information box through TxUserPrompt (hence the new user_prompt include) telling the user to upgrade with the package manager, titled "软件升级". A test should pin down two things for an installed copy: CheckNewVersion never reaches Update_Auto, and the manual hook shows the message instead of calling Update_Manual. It should also pin down that a portable copy still reaches both update paths.